The unit-setting screen currently writes ReqCode and SendData straight into the shared device data. A press can therefore overwrite a clear or a collection's record that is still queued. It can also place a command while the link is down, and then nothing reports that the write was never sent. The screen should refuse with a clear message when the link is off or the unit is busy. It should also report when a placed write or initialise is taken back.

Today frmUnitSetting holds a mutable DeviceData& and sets m_data.SendData and m_data.ReqCode directly in cmdSetting_Click and cmdInit_Click. The link-up check happens earlier, before the confirmation dialog, so the link can drop while the question is open. Nothing looks at whether the slot already holds another request or whether LogBusy is set. I am moving placement behind a UnitCommands interface, with PlaceCommand deciding among OffLine, Busy and Queued. It is called after the dialog closes. The screen then gets const DeviceData& and can no longer write the request slot itself. A write or initialise still replaces a previous unsent one. A clear or collection record makes the command Busy.

The test fixture has to follow the new constructor. OpenOn(data) builds a DataCommands over the same data and passes it in. An overload takes an arbitrary UnitCommands so tests can inject refusals. m_commands is declared before m_screen, so the screen is destroyed before the commands it refers to. Tests should pin down that a Busy result shows the busy message and starts no check, that OffLine gives the off-line text, and that CommandTakenBack ignores codes other than 03h/07h.